When the check refuses input that is not valid UTF-8, the reported position is inconsistent. Sometimes it points at the lead byte and sometimes at a later byte inside the broken character. It should always point at the byte where the malformed sequence begins, so users can find the bad character.

Today `firstBadByte` walks the bytes. When a continuation byte does not fit, it returns `i + k`, the index of that byte, if it lies inside the string. If the input ends first, it returns `i`, the lead byte. So one kind of fault gives two kinds of answer. The reported byte can also be ordinary ASCII, for example "\xC3A" reports the 'A'. If that byte is a newline, the position probably lands on the next line. I will always return `i`, the start of the sequence that fails, and reword the header comment to say "does not begin a well-formed sequence". I prefer this to keeping the continuation index only in-bounds, because the lead byte is the one thing that is certainly part of the bad character.

Tests should pin the behaviour. "\xC3A" should report the \xC3. A truncated sequence at the end should report its lead byte. A surrogate or overlong lead should report the lead, not the byte after it. Valid text should still give -1. Whatever turns this index into a line and column for the check command needs a look, to confirm it now points at the lead byte.